The AVX2 per-lane summing step is written out twice. Once it is in lanes_avx2, the plain sums pass, and once it is inside coded_avx2, which does the coding and the sums in one pass. That step covers min, max, the two-sum compensated sum and the sum of squares. The two copies have to produce bit-identical lane state, because the coded pass's sums must equal what the sums pass would give. Today nothing enforces that except a comment. Keep one definition of the step, with load and store, that both passes use, and change no results.

Right now coded_avx2, when SUM is set, loads five __m256d registers from sum->L: mn, mx, s, sc and q. For each group of four raw values it computes v = r * k. It then updates min and max, does a two-sum of v into s with the error going into sc, and adds v*v to the sum of squares. At the end it stores the five registers back and sets sum->done. lanes_avx2 has the same five-register body, and also, when RAW is set, it tracks rmn/rmx of the unscaled values. The comment "as lanes_avx2 does" is the only thing tying the two together. If someone edits one copy, for example the operand order in min_pd, which decides how NaN and -0 propagate, or the compensation formula, the two passes silently give different sums.

I'll move the shared part into a header that both files include in place of the direct immintrin include. It holds a small register bundle plus load, step and store helpers. rmn/rmx stay local to lanes_avx2, because only that pass tracks raw extremes. Putting them in the shared bundle would add work to coded_avx2 for nothing. I prefer an inline helper in a header to a function in one translation unit. The helper has to inline into both avx2-targeted loops with no call overhead. It also needs the same target("avx2") attribute, otherwise inlining into the target-attributed callers fails. So the header has to carry that attribute and the TARNVEL_AVX2 guard itself, and I need to check that.

The order of operations must stay exactly as it is now: min_pd(v, mn) and max_pd(v, mx) with v first, then t = s + v, bp = t - s, and sc += (s - (t - bp)) + (v - bp), then s = t, then q += v*v. In coded_avx2 the registers start at zero when SUM is false, so the bundle is zero-initialised there. They are only loaded from *sum->L when summing. In lanes_avx2 they are always loaded. While in that file I'll also move the two-sum comment so it sits above sums_of, which it describes, and not above fresh_lanes.

A test should run the coded pass with summing and the plain sums pass over the same data and check that they give bit-identical lanes. The data should include -0.0, NaN, infinities and values whose squares overflow, so that the non-finite fallback path still triggers. Lengths that aren't multiples of four cover the tail handling, and a nonzero c0 covers resuming.